When an insert or delete fails on its first write to the file, the tree should be left exactly as it was. Today the file itself may be unharmed, but after a failed delete the tree can give back keys that differ from the file: the walk from the first key onwards may miss keys, show changed ones, or even loop. This matters because a caller who sees a failure expects nothing to have happened and may simply try again. Wanted: after such a failure, both the file and what the tree returns match the state before the call, and repeating the change succeeds.

When a change fails, ForgetPath releases the path slots without writing them. It drops a slot's page from the page cache only if that page's frame is marked dirty, on the view that an unmarked frame still holds what the file holds. In DeleteFrom, the branch that loads a neighbour page into slot 0 goes on to rework that neighbour, the page at level and its parent at level - 1 through SlotPage, and nothing there marks those pages before they change. If the first write then fails, those frames hold altered bytes with their dirty flag clear. ForgetPath keeps them, and later reads are served from the page cache, so the tree answers from pages that no longer match the file.

I am fixing this in two places. In DeleteFrom I call MarkDirty on level and level - 1 just after the neighbour is loaded and before any of the pages change, so a failure past that point finds them marked. That relies on every path marking in time, and the comment in ForgetPath does not yet allow that a page may be changed before it is marked. So ForgetPath now drops every page a slot holds in a frame, dirty or not. The cost is only a re-read of pages that may have been unchanged; keeping a frame that may be wrong is worse. Other insert and delete paths probably change pages in the same way, and they still need a look.

The test builds a tree of a few hundred random keys and fails the first write of each change, deletes and inserts mixed, so the failure falls on different pages: a new page, a neighbour, the leaf. After each failure it checks four things: the file's keys through TreeChecker, a walk through the tree, that the same change then succeeds, and a walk after it. The walk is capped because a damaged tree may go round in a circle.